Every module's command binding repeats the same few lines for each window that opens modally over the main window: build the window on the main database, the prompter and the main window, then run it until it closes. The theory module does this five times, and other modules do the same. Each of these bindings should be a single declarative line, so modules stay short and consistent and none drifts from the shared pattern.

Today, theory's bindCommands reads b.mainWindow() into a local frame. It then writes out a lambda capturing s and frame for ClassesWindow, ExamMenuDialog, InstituteEvaluationWindow, EducatorEvaluationWindow and AcceptanceWindow. Each lambda builds the window on stack with (s.main, s.prompter, frame) and calls exec(). The instituteEvaluation lambda is kept in a const and bound to both "institute.statistics" and "theory.instituteEvaluation". The same boilerplate appears in tools, users, sessions and accounting. I want one shared template next to CommandServices, templated on the window type, that takes the binder and services and returns a std::function<void()>. It reads mainWindow() once when the binding is made, so it behaves like the current lambdas.

A template is the right fit because the constructor shape is identical across these windows. Windows that take a different signature stay hand-written. CashBoxDialog takes only the prompter and frame, and the sessions commands call free functions; both keep their own lambdas. After that, theory no longer needs its local frame. For the shared instituteEvaluation value, I store the returned function in a const and bind it twice, as now. A test should check that each command id still opens its window modally with the main window as parent, and that both aliases still open the institute evaluation window.